The search line shows four fields, one of which reads STOP or CONT for the search stop mode. CONT is the wider word, so when the mode changes from continue to stop, a piece of CONT's T stays on screen beside the new STOP. Each field should be fully cleared at its place whenever it is redrawn, so that a narrower value never leaves traces of a wider one. The redraw should keep the same font, colour and positions, and it should work the same way in both stop modes.

Right now ShowSearchField moves to the field's place and prints the text, and nothing else. For the numeric fields that is mostly enough, because their values already carry trailing blanks ("12.5" is followed by nine, "146" by eight), which cover what an earlier, longer value left behind. STOP and CONT carry no trailing blanks. In a proportional bold 30‑point font CONT is wider than STOP, so drawing STOP over CONT leaves the tail of the T visible.

I could add trailing blanks to STOP. That would only fix this one pair, though, and it depends on how wide a blank is compared with a glyph. Instead, every field gets the same treatment: move to its place, print a run of blanks as wide as a field, then move back and print the value. I will put the blank count, 20, in a named constant and explain it in a comment. The blank run may reach past the start of the next field. That does not matter, because the fields are drawn left to right and the next field redraws over it. The blanks are printed through the same Display, so they should come out in the same font and colour as the values. The existing test that checks every run for font and colour will confirm that.

The existing test now expects eight runs instead of four. I am replacing the narrow CONT test with one that runs in both stop modes. It checks that each field is drawn as a pair of runs: first Blanks(20) at the field's x (80, 300, 500 or 750), then the value at the same x and at y 250. It also checks that the value in the third pair is STOP or CONT, matching the mode.